Every watched page is probed on the program's single interval. A slow-changing page is checked too often and a busy one too rarely. Users want to give each page its own number of seconds between probes when adding or editing it in the URL dialog. An empty value means the program's default. The choice should be kept in the stored list.

OnNewUrl currently adds a row with its URL, note and compare options and nothing else, and OnEditUrl copies only URL, note and compare into the dialog and back. So the per-page interval that the session can now hold, nInterval, would never reach a row made or edited in the window. The dialog gains m_nInterval, where 0 means the program's interval. In OnNewUrl I keep the RowId that AddRow returns and call SetInterval on it. In OnEditUrl I seed the dialog from Row(r).nInterval and, after OK, set it by the saved id, in the same way EditRow and SetCompare do, because rows may move while the dialog is open.

Validation lives in the dialog's OnOK through the shared IntervalProblem, so the handlers here trust the value. The test should show that bad entries like "0", "1.5" or "31536001" are refused with the message and the focus stays on the interval field. It should also show that " 3600 " is accepted and survives reopening the store, while a row left blank reads back as 0.